When I play a file in the main window, I can't see where playback is. I also can't jump to another point in the source, and I can't loop a section. I want a position row directly under the play step (step 3) that shows the source's length and follows the play as it runs. It should let me pick where to start and set up looping, with keys for the common moves. The rest of the dialog should stay usable and uncluttered.

The main window's control table places the step-3 play row at y 215–220. Right under it, at 240, sits the arrow leading into step 4 (output name at 250), then the arrow at 270 and step 5 (save) at 280. The window height is 309 units, so there is no free band for a new row. The position row is meant to sit at kPositionRowY = 240, 15 units tall, spanning x 10 to 400. That exactly covers where the step-4 arrow is now. So every control from that arrow down has to shift by 20 units: arrows to 260 and 290, the output label, edit and browse to 270, the save label and buttons to 300. kHeightUnits grows from 309 to 329 to match, which keeps the bottom margin the same. Only the y values move; widths, x positions, ids and texts stay as they are.

I could lay the row out inside the dialog-unit table itself. But it is a composite Qt widget that is built and wired in the listening code, so the table only needs to leave room for it. Its geometry lives as constants next to the window size. A test should pin down three things. The position row's rectangle must not overlap any table control. The step-4 arrow must sit below the row's bottom edge (255). The save row must still fit inside the new height. It's also worth checking that the dialog-unit scaling still places the row between the play button and the output field.